On a SQLite library, adding a note while another program is in the middle of a change to the same library gives the user no sign of what is happening. The add either fails on the lock or stalls with nothing said. What I want is for the note to wait for the other program's change to finish. While it waits, the status bar should say "Waiting for another program's change to the library…". Once the other change is done, the note should be added as usual. Several programs share one library, so this case is normal and needs to be handled plainly.

Statements on the library go through LibraryStatement, which turns any refusal from the engine into a LibraryError naming the library. The refusal reads "cannot be read" or "cannot be written", and damage now gets its own exception. On SQLite a write made while another connection holds a write transaction is probably refused as busy or locked. That would surface as a plain "cannot be written" failure and not as a wait. The waiting itself belongs in the library layer, where the statements run, so that every caller gets it. The window only needs to be told when a wait begins so it can put the message in its status bar. On PostgreSQL only edits of assets and assignments contend with each other, so a note does not wait there. For that reason the test runs on SQLite only.

I add RecordsChangeWaitTest as a subclass of RecordsAssetsTest. That lets it reuse openFilled, location(), the modal helper and told(). A second thread opens its own RecordLibrary with Access::Edit and starts an EditTransaction. It signals through a promise that it holds the change, keeps it for 3000 ms, then commits. The main thread waits on the promise, so the change is surely held before anything else happens. It then queues the input dialog with the note's text and triggers addNote. After that it joins the thread.

The test checks three things. The dialog was used. The user was told "Added a note". The first messageChanged on the status bar is exactly the waiting text. Checking the first message pins the order: the user is told before the wait, not after. One edge case needs care. If the wait gave up sooner than the other change took, the test would see an error here, not a success. The file needs the QStatusBar, future and thread headers. It also needs the library statement header, probably for EditTransaction.